Filling an unsorted variable list gets slow as it grows. Every name lookup, including the one each value assignment makes to decide between updating and appending, walks the whole list. So loading or building a dictionary with many variables costs time quadratic in their number. Lookups in unsorted lists should take roughly constant time, so that filling a list of n names costs about O(n). Behaviour must not change: names still match case-insensitively, the first of duplicate names is still the one found, and order, renaming, moving, deleting, clearing, assigning and switching to sorted all behave as they do now.

Today `TfrVariables::IndexOf` does a binary search through `findSorted` when the list is sorted. Otherwise it scans `m_items` from the front and returns the first entry where `cmpName` reports equality. `SetValue` calls `IndexOf` before it appends. Adding n fresh names to an unsorted list, which is the common case when a report's dictionary is read in, therefore does n linear scans. That linear scan is the whole cost problem.

I want a hash from the case-folded name to its index, kept as mutable members and built lazily on the first unsorted lookup. Keeping a sorted shadow copy is the other option the code suggests, but a hash is simpler and fits with how the name scope in the view code already folds names. To keep "first occurrence wins" for duplicates, I build the hash by walking the items backwards, so the lowest index overwrites the others. One thing still needs a look: I assume `toCaseFolded` agrees with `cmpName`'s notion of equality. If `cmpName` compares differently, lookups could diverge from the old scan.

Keeping the index correct is the fiddly part. The one cheap mutation is an append in `SetValue`. It happens only when the name is absent, so I can insert the new index directly, and only when an index already exists. Every other mutation just invalidates. `SetName` on an unsorted list changes a key. `Insert` moves an entry, and that shifts indices. `Delete` shifts every later index. `Clear`, `Assign` and `SetSorted` reset the state. An in-place value update changes no name or position, so it can leave the index alone. Sorted lists never consult the hash, but clearing it on a switch in either direction avoids stale data when the list goes back to unsorted. Invalidation needs a header helper, the new members, and `<QHash>`.

Tests should pin down several cases. Lookups must be case-insensitive. With a duplicate name created by `SetName`, the earlier entry must still be found. A lookup after `Delete` or `Insert` must return the shifted positions. After a rename, the old name must be missing and the new one present. Names with leading spaces or CJK text read from a report file must still resolve, and `Names()` must keep file order.